The SSE4.1 coefficient bit count depends on the scan's quads being aligned 2 x 2 squares of the block. Today that is only checked at run time, and the kernel is quietly left unused when the check fails. The check should become a build-time guarantee, so that a scan change which breaks the layout stops the build. This would also let kernel choice move to the shared plane DSP tables.

Right now SquareQuads fills its quad table and its valid flag in its constructor. square_quads() builds a function-local static of it on first use. coefficient_quads_are_squares() exposes valid, and coefficient_bits_sse41_kernel() combines that with __builtin_cpu_supports to return either the kernel or null. Since selection is moving to plane_dsp() tables that are filled from cpu flags, and the sse41 kernel is no longer nullable, the square check can't live in a run-time gate. The constructor only reads kScan and writes plain ints, so it can be constexpr. To make that legal, quad needs an in-class initializer. Then the table becomes a constexpr object, kSquareQuads, and a static_assert on its valid flag turns a broken scan into a compile error. I prefer this to keeping the bool and having plane_dsp consult it, because the failure mode can never ship.

coefficient_quads_are_squares goes away, along with its declaration and the kernel getter in the header and the other source file. coefficient_bits becomes an inline call through plane_dsp(). Callers of the removed functions, probably tests, still need a look. A test should pin down that the reference and sse41 counts agree across inputs.